When observation output is written on the background thread, an exception thrown while an epoch is formatted or written there is not handed back to the caller. The caller should see such a failure the same way it would if it had formatted and written the epoch itself. Failed() should turn true, and Finish() should rethrow the original exception, so the run stops instead of losing the error.

Today the worker thread in ObservationStage goes through each chunk and calls Do(item). It stops early only when the stage is abandoned or file_.Failed() is true. Nothing catches an exception thrown by the writer's epoch formatter or by the write itself. On a std::thread an uncaught exception ends the process, and even if it did not, the first stage would have no way to learn of it. Failed() only looks at the file. I want the thread to catch anything from the chunk loop, store it as an exception_ptr, and set an atomic broken flag. The rest of the chunk and any later chunks are then skipped, the way they are after a file failure.

Failed() also has to report broken, so the producer stops pushing epochs. Finish() joins the thread, takes the stored error before thread_ is reset, and rethrows it. That means the caller gets the original exception type, as if it had done the work itself. I am not adding a separate error query, because rethrowing in Finish() matches the way single-threaded callers already handle exceptions. The header comment on Finish() needs to say that it throws. The test builds an epoch formatter that throws std::length_error, feeds epochs until Failed() is true, and expects Finish() to throw that exact type. It then calls Discard() on the file.